Copying a form field today is not possible: Clone on every field kind returns nothing, because a copy needs the target document's interactive form (its fonts and resources). So copying a page's annotations or moving widgets between documents silently drops fields. I want a field's Clone to produce a standalone copy in the target document. It should take on the values the field only inherits and carry its fully qualified name as T, with no Parent or Kids. It should use the target's /AcroForm, creating one when the catalog has none. Placing the copy is left to the caller.

Right now CPDFFieldKind::Clone is an override that returns nullptr for every kind. The comment on it says this is because the target's interactive-form dictionary is not built yet. CPDFAcroFormDict now exists, and its Create gives a form with empty Fields, a DR holding Helv and a DA. So the blocker is gone and the override can do real work. The test table can also drop its kNoClone flag. Field rows then need a way to state what a clone writes, because a standalone copy reshapes the object: inherited values become its own, T becomes the full name, and Parent goes away.

I split the work in two. First each kind clones its own value keys, driven by the MoveRule tables it already has for Uninherit; this lives in a CloneValues helper on CPDFField. Second, a shared Duplicate handles the common field entries and then calls CPDFAnnotation::Duplicate for the rest. Reusing the rule tables is better than listing value keys a second time, since Uninherit and the copy then agree on what a kind's values are. A choice field cannot do without Opt, so a RequiredValue hook returns nullptr by default and &Key_Opt() for CPDFChField. If Opt is absent everywhere, the clone fails.

Every cloned value but FT is stored indirect exactly when the source reached it through a reference. A small CopyValue helper does the Clone and the Set and treats an absent value as nothing to do. FT is required and stored direct. T is a new CPDFText filled through GetFullName. Ff, DA and Q are read through their getters, and so are TU, TM, OH and MK. DR is looked up own or inherited. The annotation's Duplicate would otherwise copy the source's own Kids and Parent. To stop that, I set both to CPDFNull placeholders first, and since the annotation copy skips keys dest already holds, they are blocked. I remove the placeholders at the end.

DR needs the target's form. I find the catalog through a PDFFindCatalog hook rather than depending on CPDFDoc here. The finder registered at startup casts to CPDFDoc and returns its CPDFCatalog. It answers none for another registry or an FDF document, and then the copy fails. If /AcroForm exists, I use it as it is, whether typed or a plain dictionary. If it is not a dictionary, the copy fails and the form stays untouched. If the key is missing, I create a form and store it indirect. Then I call UpdateObj on the catalog ref so an incremental save writes the catalog. There is one ownership subtlety: Create takes the Fields array by raw pointer. I release my unique_ptr only when the form actually holds that array; otherwise the array is freed.

For DR sharing: when both the field's DR and the form's DR are references, and the form's DR resolves, dest just refers to the form's DR through PDFSetRef. In every other case I clone the field's DR, indirect when it was a reference. The catch is that a new form's DR holds only Helv, so a DA naming another font will not find it. I accept that and document it in the header. Nothing is rolled back on failure: the caller deletes dest, and a form already stored in the catalog stays. Exceptions are absorbed through CPDFException::Absorb.

Tests should pin several things down. A clone into the same document and into another must write the row's cloneAs bytes and be of the same class. Inherited values must be pulled in, T must be the full name, and Kids and Parent must be absent. A catalog without /AcroForm must gain an indirect form and be marked changed. A non-dictionary /AcroForm must make the clone fail and stay as it was. A choice field with no Opt must fail. Clone must let no exception out.